The file-entry code has grown several jobs that do not belong together. It keeps its own fixed hash guard against revisiting continuation areas, while the directory tree keeps a separate growable set for visited directories. Both track sectors already seen. It also has two extent readers, one taking a raw long descriptor, and `readEntry` is tied to the long-descriptor type. Run collection lives here although only file-data reads need it. The module should read entries and follow continuations over one uniform extent reference, share one sector-tracking facility with the tree, and leave run collection to the file-data reads.

Today `collectFileExtents` decodes each descriptor itself. A long descriptor becomes a `kExtentLong` reference with its own partition. A short one becomes `kExtentShort` with partition 0. The kind of the resulting reference then tells `followContinuation` which form the area's descriptors take. Loops are stopped by `ContinuationGuard`, an open-addressed table of twice `kMaxContinuationAreas` slots keyed by sector + 1. It reports "already followed" once the count reaches the limit. The tree has a near-copy of this in `VisitedSet`, which grows instead and maps the key for 0xFFFFFFFF specially. `readExtent` takes a mutable pointer and handles kinds 0, 1 and 3. `readLongExtent` exists beside it.

I want one decoded form of an allocation descriptor. Short descriptors should resolve against the volume's default partition rather than a hard-coded 0. Once a reference no longer tells short from long, the form has to travel to `followContinuation` as its own argument, taken from the descriptor area that pointed at the continuation. `readEntry` then takes an `ExtentRef` for the ICB, and `readLongExtent` goes away. `readExtent` becomes const and covers kinds 1 and 3. It returns 0 for an unmapped first block and for a record of no extent. A recorded extent that does not map still keeps its slot in the list, so later extents keep their file offsets and that range reads as missing.

I could keep the guard struct and only expose it. But the tree needs the same operation, so one shared sector set serves both. The guard still has to stop at `kMaxContinuationAreas`. The old code treated a full table as "followed", which ended the walk. I still need to check how the shared set reports a full or failed insert, so that a chain does not run on unbounded. Sector 0xFFFFFFFF must still be a legal key.

`collectRuns` moves to the file-read header, so its callers must pick it up there. Files that reached file-entry declarations through the directory-tree header probably need the narrower node header instead. Tests should cover these cases:
- a short-form continuation chain decoded as short
- short descriptors on a non-zero default partition
- a self-referencing continuation that terminates
- an unmapped extent keeping later offsets intact
- `readExtent` returning 0 for an unmapped block or a zero-length extent